Several image format loaders (SVG, WebP, JXL, RAW, HEIF) each carry their own private copy of the same "read the whole file, then hand the bytes to a decoder" helper. I want a single shared helper instead, so the read-failure behaviour is defined in one place and cannot drift between formats.

In this file, `ReadSvgFile` sits in an anonymous namespace. It is a template that calls `imglib::ReadWholeFile` into a byte vector and returns `{}` when the read fails. Otherwise it passes the data pointer and size to a lambda. `ImgSvgSize` and `ImgLoadSvgRgb` both go through it. The WebP, JXL, RAW and HEIF sources hold near-identical copies, some named `ReadWhole`, with only the names of the helper and its parameters changing. Nothing differs between them, so the duplication is pure maintenance cost.

I'll put one template in the imglib header next to `ReadWholeFile`'s declaration and give it the same `decltype(decode(nullptr, 0))` return type. That keeps each call site's result type as before: an int 0 for the size functions and an empty `RgbImage` on read failure. It has to live in the header because it is a template, so a .cpp-only helper won't do. After that I drop each local copy and point the callers at `imglib::DecodeWholeFile`. A test should check that a missing file still gives a zero size and an empty image, and still sets the error code that `ReadWholeFile` sets on failure.